log_pair gives a real low-order tail only on platforms where long double is wider than double, such as x86-64 Linux. Everywhere else the tail is 0, so power_from_log loses up to |a ln x|·2^-53 relative. That is far worse than the rest of its error budget. ln x should carry a tail good to about 2^-60 absolute on every platform, at least across the range the exp path covers.

Today log_pair calls logl and splits the result into hi and lo, but only when sizeof(long double) exceeds sizeof(double). Otherwise it returns {log(x), 0}. So accuracy depends on the platform, and where long double equals double the tail is simply lost. I can compute the tail with plain double arithmetic instead. Take hi = log(x), which is within an ulp. Then x·e^-hi = 1 + ε with ε tiny, and ln(1+ε) ≈ ε to about 2^-105. The exp code can give me e^-hi as scale·(1 + excess), where scale is exact and excess is good to about 2^-61. So I split exp_pair into exp_pair_parts plus a thin wrapper. I also move Dekker's two-product out of times_log into a shared product_error helper. With x·scale = p + err exactly, ε = ((p−1) + err) + p·excess, and p−1 is exact by Sterbenz.

There are edge cases. Outside exp_pair_covers (|hi| ≥ 704, and also NaN, inf, 0 and subnormals whose log is too negative) I return lo = 0. The two-product needs both factors below 2^995. One of x and scale can be huge, so I move a factor of 2^128 from the larger to the smaller first, which is exact. Tests should compare hi + lo against logl across the covered range and check lo == 0 for 0, inf and 1e-310. They should check that log_pair(1) is exactly {0, 0}, and tighten the edge bound in the power test. The header comment needs rewriting too.